The import worker, which runs off the UI thread, still pulls its localized completion text from the desktop UI layer. The plain string table and other Qt-free model pieces should live outside that layer, so non-UI code such as import jobs stops depending on UI headers. User-visible behaviour stays the same.

Today RunImportWorker builds progress.result by calling desktop_ui::LoadString(desktop_ui::kIdsImportCompleted) through the ui string_table header. It then appends ImportSummary, the attachments-not-kept note and the remarks lines. The string table itself is not a widget. It just looks texts up in formats::DesktopTexts(). So a worker thread that only reports a result string has no real reason to depend on the UI layer. The string table and folder tree are moving into a model directory under the desktop_model namespace. This file only needs its include and its qualified names updated to follow.

I am keeping the lookup exactly as it is, with the same id, the same newline joining and the same order. That way the user sees identical text. I am not adding a using-declaration or alias back into desktop_ui, because that would blur the layering this move is meant to set up. The other callers are switching too: the main frame, the progress view, the app entry and the ledger view now qualify desktop_model. Anything still including the old ui header probably needs a look. A test should pin down that a successful import's result begins with the import-completed text, followed by the summary line.